When an INI file is a symbolic link to a file elsewhere, writing a setting through the link must change the linked file and leave the link itself in place. Replacing the link with a plain copy silently splits the configuration in two.

Saving probably writes to a fresh file and swaps it in under the given path, as atomic writers usually do. Through a link, that swap would replace the link with an ordinary file and leave the real file unchanged. In `save`, the `stat` call already goes through `target`, and `fchmod`/`fchown` apply what it finds to the new file's descriptor, so mode and owner are taken from the real file. I want the swap aimed at that resolved target as well, not at the name the caller passed. Copying the new contents over the link by hand would lose the all-or-nothing write. While I am in that function, I am moving the comment on the `fchown` branch inside it. It should say plainly that only root can hand the file back to its owner, and that for anyone else the file becomes theirs.

The test builds the real file under a subfolder, `echt/Cd.ini`, and links `Cd.ini` to it. It then writes `x=2` through the link. It checks that `Cd.ini` is still a symlink and that the real file now reads `[A]\r\nx=2\r\n`, with its CRLF line endings kept.